The start-up benchmark compares only wall time: how long the program takes to send its first source query against a bare replay of the same round trips. It cannot say how much CPU the program burns before that query, so start-up work hidden by waiting on the database goes unseen. Traces should record the process's CPU time at each directly executed statement, so CPU to the first query can be compared with the bare replay's.

The capture library writes one line per call. A direct-execution line holds the kind, the CLOCK_MONOTONIC stamp passed in as t, the connection handle, the timeout and the escaped SQL. That gives wall time only. The first source statement the benchmark looks for is probably a direct execute, so the X line is where a CPU reading belongs. I will read CLOCK_PROCESS_CPUTIME_ID as nanoseconds, the way monotonicNs is read, and add it as a last tab-separated field after the SQL. Putting it last means a reader that splits on tabs and ignores extra fields still finds dbc, timeout and sql in the same places. The trace parser still needs a look to make sure it reads the field and leaves cpu at 0 for older traces. The file's header comment has to mention the new field too.

I take the reading inside recordStatement, under the mutex, not at the call site. So it comes a little after t and includes the locking, which is fine at millisecond resolution. The replay tool reports its own CPU readings to compare against. A test should check that an X line has six fields, that the last one is a plain decimal, and that it never goes down from one line to the next.